Every program window (main menu, settings, services, Tessaro, updates) spells out the same long set of window flags in its constructor. Each form also carries its own private copy of small helpers such as a button or label builder. These copies drift apart: one names the button through a shared helper, another sets the name directly. We want one shared definition for the window look and for these builders, so that all forms stay consistent and easy to change together.

In the settings form the constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and adds MSWindowsFixedSizeDialogHint. The same list, without the fixed-size hint, is repeated in the services, Tessaro, updates and main menu forms. The file also has its own local NewButton. It builds a QPushButton through Named, sets the object name, and turns off autoDefault. I plan to put one flag constant, kProgramWindowFlags, in a shared layout header. Settings will OR the fixed-size hint onto it, because only that window keeps its fixed-size behaviour. The local NewButton also goes, so the file will use a shared one instead.

The shared NewButton has to match this one: caption through Caption(), the object name set, and setAutoDefault(false). Otherwise Enter could start firing buttons in a QDialog, though this settings window is a plain QWidget. Whether this file already includes the shared header, or gets it through another include, still needs a look. The local NewPage, NewList and Named helpers stay for now. A test should check three things: the settings window still has the fixed-size hint and the same title-bar buttons, the buttons keep their object names, and those buttons are not auto-default.